Jobs read and write fields inside FlashInfo and FlashCfi records by raw byte offsets. Each one has its own little-endian helpers and hard-coded NOR type numbers. The record layout should be owned in one place, so callers stop depending on offsets and duplicate code, and a layout mistake can only happen once.

Today the header only names the input offsets: width at 56, interleave at 57, base at 60. Readers reach past them. The erase-range code keeps its own Le32 and reads &info[12] and &cfi[20 + 4 * region] directly. It also switches on bare NOR type numbers 5 through 8. Meanwhile the NorType enum is private to the builder's anonymous namespace. I'll declare small accessors in this header, defined next to BuildFlashInfo using the shared byte_order helpers: one setter for the three NOR inputs, the device ID at bytes 2-3, the NAND block size at bytes 12-15, and the CFI region block size. byte_order needs a GetLe16 for this. The enum moves to a shared nor_types header so callers can name kS29gl064m and the rest.

Keeping these as free functions over the existing std::array records, rather than a wrapper type, leaves every caller's record type and the probe's byte layout untouched. Regions are 0..3, and the accessor does no bounds check. Tests should pin the round-trip of SetNorFlashInputs: the base is little-endian at 60 and the bytes up to 55 are left untouched. They should also cover each reader against a hand-filled record, including a region that reads 0.